Running `remove` with a card number when no book exists yet fails badly. It opens the book read-write, which probably creates an empty book just to report that the card is absent, or returns some other unhelpful error. `show` already reports plainly that there is no such card. `remove` should give the same message with the same exit code, and leave no new book behind.

Today `Show` opens the book read-only and treats a `Missing` error as an empty book. It builds a `NoSuchCard` error with the text "В картотеке нет карточки № N." inline. `Remove` opens with `OpenMode::ReadWrite` and returns whatever that gives. With a missing path, that probably means a fresh book gets created only so `Get` or the delete can fail. I want `Remove` to check `book::KindOf(c.path)` first. When the kind is `PathKind::Missing`, it fails with `NoSuchCard` before anything is opened. I'd rather not open read-only and reopen read-write, since that adds a second open for no gain. The message text moves into a small helper so that `Show` and `Remove` cannot drift apart.

Edge cases: a path that exists but is not a usable book still goes through `OpenBook` and reports its real error. The pre-check only covers the missing case. There is a small window where a book could appear between the check and the open, but then the normal path handles it. The tests should run `remove 3` and `show 3` against a missing book and expect exit 1 with the same message. Ideally they also check that no book file appears afterwards.